The trash agent can lose track of items trashed on a just-mounted volume. It counts trash as new only from the moment it handled the mount change, and that can come well after the mount. Anything trashed on the volume in between goes unprotected. Each volume needs a start time that is never later than its actual mount.

Today Refresh takes myMountChangedAt, the time the agent noticed a mount change. It passes that to UpdateMonitor for a newly listed volume and to AwaitLeftOut. That time comes after the mount, so an item trashed before the agent reacts falls outside it. The mount-table reader is the better source. MountTable already looks on every query, and a look that finds no change proves that no other mount existed then. So each entry can carry the time of the last look that did not list it. The look reads the coarse realtime clock, because that clock stamps the files of local file systems and is never ahead of them.

I will expose this per volume through the header. I will also add a way for the agent to look on a timer, so the bound stays tight. Entries kept across readings keep their stamp, matched by mount id, device and mount point. A remount gets a new, later stamp. Volumes found by the process's first look get none. A test should pin down that a new mount lands between two ticks, keeps its stamp when another mount appears, and gets a later stamp when remounted.